When the host saves or restores state through getChunk or setChunk, the plugin reports the current program to its UI and host after letting go of the engine lock. That report reads the engine's parameters, so it can race with the audio thread while a patch or bank is being loaded. The report should happen while the engine is still locked, whether the load succeeds, fails or gets an empty chunk. The host should still be told to refresh its display.

Today both getChunk and setChunk take the synth mutex and m_NamesLock around savePatch/saveBank or loadPatch/loadBank. They call patchChanged(m_nProgram.load()) and updateDisplay() only after leaving that scope. patchChanged reads engine parameters, so it should run inside the same critical section as the save or load. Otherwise the audio thread or another host call can change the engine between the load and the report. In setChunk the null or zero-size check also sits outside the lock. I will move it inside so patchChanged runs under the lock on every path, including when the chunk is rejected and nResult stays 1. Taking the lock without loading anything is cheap, and it keeps one path for every outcome.

I will also drop the explicit updateDisplay() calls. The test host now records calls from the audio thread ("update-display after a block"), so the display refresh probably happens after processing now. I still need to check that patchChanged, or the block-end path, really requests the refresh. If not, the host would never hear about it. A test should check that getChunk and setChunk, including an empty or null setChunk, lead to an update-display call reaching the recording host. Because that call can now come from the audio thread, the host-call log must be guarded by its own mutex.